Inserting a new object currently reserves room in its changes for every attribute and every relationship of its entity. Entities with many relationships therefore get far too much space per new object, and others may fall short and copy as they grow. Size each new object's change record by how many values new objects of that entity actually end up holding. Bulk inserts should waste less memory and do fewer reallocations.

Right now insertNewObjectWithEntityName reserves the changedValues map at attributeDescriptions().size() plus allRelationshipDescriptions().size(). The comment assumes a new object gets a value for most keys. That guess ignores how objects are really filled. Many relationships are never set on a fresh object, so the reservation is oversized. Where the guess is low, the entries vector grows and copies its entries. A fixed formula can't fit every entity. What fits is what the new objects of that entity actually held, so I'll keep a per-entity counter, valuesOfNewObjects_, on EntityDescription. ObjectContext becomes a friend so it can read and update the counter.

In save(), after a temporary object is inserted into the store and re-registered, and before moveChangesToCommitted clears its changes, I raise the counter to the larger of its current value and changedValues->size(). I guard against a null changedValues there. Until a new object of the entity has been saved, the counter is zero. For that case I fall back to one slot per attribute, with a floor of 4 so tiny entities still get a little room. A test should check that the fallback reserve is at least 4, and at least the attribute count. It should also check that after saving a new object holding N values, the next new object of that entity reserves N, and that the counter never shrinks when a later object holds fewer values.